The position cache for trees with more than 2000 shown rows is only checked on simple trees so far. I want it verified on a realistic nested tree: three levels, some nodes hidden, some filtered, one branch collapsed after a full expand, and rows of two heights. Every cache entry should name the correct node for each 2000th shown row and give its correct absolute top. Scrolling and hit tests in large trees depend on these entries, so an error in skipping rows or summing heights would put rows in the wrong place without any obvious sign.

The existing tests in this worker suite build a cache and spot-check one rectangle, such as the top of node 2000 in a large tree. That shows the cache exists and that one lookup lands correctly. It says little about whether the worker walks nested levels correctly. The worker has to skip invisible subtrees, skip filtered rows while still descending into their expanded children, stop at collapsed parents, and add up uneven heights. Any of these could go wrong while a flat-tree check still passes.

I'll build 60 top-level nodes with 60 children each. Every third child gets two grandchildren. Children are filtered when j % 7 == 1, hidden when j % 11 == 2, and given height 25 when j % 5 == 0. I fill the tree inside BeginUpdate/EndUpdate, call FullExpand, and then collapse the second top-level node. Before collapsing I check that FullExpand initialised every node I created, using GetFirstNoInit/GetNextNoInit so the check itself initialises nothing, and I run CheckInvariants before and after the collapse. The collapse matters because the cache must reflect the tree's current state, not the fully expanded one.

For the expected values I don't want to reuse the tree's own visible-node iteration. The cache builder probably relies on the same logic, so a shared bug would cancel out. Instead I write a small recursive walk over FirstChild/NextSibling that states the rule directly. A node that is not vsVisible is skipped together with its whole subtree. A visible node counts as a row unless it is vsFiltered. Its children are walked if it is vsExpanded, whether or not it is filtered. The walk is a recursive lambda, so it needs std::function and therefore the functional header. I also assert that VisibleCount matches this count, which ties my rule to the tree's own definition, and that there are more than 4000 rows, so the cache has at least three entries rather than a trivial one.

After WaitForCache, the cache size must be the number of rows divided by 2000, rounded up. I then walk the rows while keeping a running top that adds each row's NodeHeight. At every index divisible by 2000, the matching entry must hold that node and that AbsoluteTop. Entry 0 is therefore the first shown row at top 0. Each failure message includes the entry number, so a mismatch points straight to the stretch of the walk that drifted.

The edge cases are covered by how the tree is built. Filtered parents keep contributing their children. Hidden parents remove their grandchildren. The collapsed branch drops out entirely. The 25-high rows make the tops depend on summing heights, not on multiplying a row count by one height. Nothing outside this test file needs to change for it.